When saving a chart as a JPEG fails, the message the user sees is English system or library text, such as "cannot write <path>: <Qt's error string>" or "cannot encode the JPEG image: <libjpeg's message>". The rest of the application speaks Japanese, so these messages are hard to act on. A failed save should say in Japanese that the image could not be saved, name the path, and give the cause on its own line. Common causes need their own wording: a missing folder, a folder with the same name, no permission, a read-only location, a full disk, a file too large, or an image too large for JPEG.

Today `encodeJpeg` throws "there is no image to encode" for a null image. When libjpeg fails, it throws "cannot encode the JPEG image: " followed by whatever `format_message` produced. `writeJpeg` builds every write failure as "cannot write %1: %2" from the path and `QSaveFile::errorString()`. It calls `cancelWriting` only when the write or flush fails, not when open or commit fails. Every one of these texts is English, and most of them come straight from the system or from libjpeg. No single wording from us fits them all.

I want one message shape for every failure: a first line "画像を保存できませんでした。", then the path, then a reason in Japanese. Encoding failures keep their reason from `encodeJpeg` and have the header and path added in `writeJpeg`. To find the reason for write failures, I look at errno rather than parse `errorString()`. errno is a small, stable set of codes that I can map one by one. I set errno to zero before opening the file and capture it inside the throw expression, before the lambda runs. Whatever `QSaveFile` does after a failure, including my own `cancelWriting` call, could change it. Unknown codes fall back to `strerror`. A zero errno falls back to `file.errorString()`, so a failure with no code still says something.

Two cases should not depend on errno alone. If the parent folder does not exist, or the parent is really a regular file, the path's absolute directory does not exist. Checking that first gives "保存先のフォルダーがありません。" either way, and the ENOENT and ENOTDIR cases give the same text as a backstop. If a folder already sits at the target path, `isDir` catches it before any code is consulted. That way the wording does not depend on which code the temporary-file step happens to report. I also move `cancelWriting` into the common failure path so that no partial file stays behind whichever step fails.

On the libjpeg side, the one error a user can realistically hit is an image taller or wider than the format allows. So in `leaveOnError` I match `JERR_IMAGE_TOO_BIG` and write a fixed Japanese sentence stating the 65500-pixel limit. For any other code I wrap the library's text in a Japanese sentence. The reason buffer has to grow: the Japanese text is multi-byte UTF-8 and now surrounds a message of up to `JMSG_LENGTH_MAX`. I size it as that maximum plus some room, and use the same size for the buffer in `encodeJpeg` and for the copy out in `encodeRgb`.

The errno-to-text mapping is useful beyond JPEG. The export writer has the same problem with English text from `store::saveBytes`. I expose the mapping as `image::writeFailureReason(path, error)` so it can reuse it, with the same fallback to the exception text when the mapping returns empty. That caller also needs errno cleared before its save, and it needs a look to confirm that errno still holds the right value when the exception reaches it.

Tests should compare the whole message exactly: header, path, and reason, one per line. A data-driven test should cover four rows: a missing folder, a path below a regular file, a target that is an existing folder, and a file-size limit small enough to make the write fail with the "too large" text. Each row should also check that no regular file is left at the path. A separate test should encode an image one pixel past the height limit and expect the too-large message. The old English-message tests go away.